Printing the grid report today works whenever rezres.txt and spr.out exist in the program folder. Those files may come from an earlier run, from a run that failed, or from input edited since. The printout can then mix the fields of one calculation with the results of another. Printing should be refused unless the files belong to the last completed run and the form still shows that run's input. spr.out should also be read in the layout of the solver that actually wrote it.

Right now the print path checks only that rezres.txt and spr.out exist and that the report is nonempty. To choose spr.out's layout it guesses the solver. A helper called dead_end_flag looks at Text1(17), Text1(5) and Text1(6) and falls back to the current SolverChoice, which the user may have changed since the run. Both checks read the form as it is now, not as it was when the files were written. The run itself has to record what it saw.

In run_stages I will copy SolverChoice into a new ResultsSolverChoice, at the point where the solver stages actually run. When the grid is unchanged the stages are skipped and the field keeps the solver that wrote the existing spr.out. At the common exit I will snapshot the form's input into ResultsInput. For that I need one list of the input texts: header, the Text1 fields, standards, valve and feed pipeline. The print side will compare that list to the current form and also require ResultsValidFlag to be 1.

An empty snapshot means there has been no run since the form opened. Tests should cover several cases: a field, the feed pipeline or the contract edited after the run; a failed last run; and a missing snapshot. Each should give the "run the calculation first" warning. A cancelled set-up dialog should leave the run's state untouched.